Header handling in the fetch transfer depends on the process locale. Header names are case-folded with the C library, so under a Turkish locale a capital I does not fold to a plain i. A redirect whose server spells the header LOCATION is then not followed, response header names with a capital I (such as Authorization) reach the page wrongly lowered, and request headers meant to be dropped can slip through. Header names must fold the same way in every locale. A GET or HEAD must also always go out as a plain GET or HEAD, never with a request body.

Today the transfer has its own lower helper, which runs std::tolower over each byte. That follows the global C locale. on_header uses it to fold each response header name before storing it in headers_, and before comparing it with "location" to find the redirect target. drop_headers lowers each request header name and looks for it among the names it is given. Under a Turkish locale, 'I' does not fold to 'i', so "LOCATION" never equals "location" and the redirect is missed. The same goes for any name containing a capital I. HTTP header names are ASCII tokens, so the right fold is a plain ASCII one that ignores the locale.

The project's ASCII helpers do this, and the request-reading code is moving to the same helpers in place of its own iequals and upper. I'll drop the local lower and cctype here and use ascii::lower in on_header. In drop_headers I'll compare each header name with ascii::equal_ignoring_case instead of lowering it and matching exactly. That also stops relying on the caller passing the names in lower case, and it avoids building a string per header.

In configure, a GET with a body currently falls through to the custom-request branch and can post fields. The request reader is meant to refuse a body on GET or HEAD, so I'll rely on that and choose HTTPGET or NOBODY on the method alone. I'll also keep sends_fields false for any method that may_repeat covers, which probably includes GET and HEAD. That check needs a look to confirm which methods it covers. The tests should run the service under a Turkish locale and check two things: a redirect answered with a capitalised LOCATION is followed, and a response header such as X-SEEN-AUTHORIZATION reaches the page lowered. They should also check that the test server's own header lookups fold in ASCII, because httplib folds names with the C library.